The export command never publishes the active power profile: nothing hands the exporter a way to ask for it, so the metric is always missing. Each pass should report the current profile, and leave it out when no power-profile service answers.

Today `ExporterOptions` carries `powerProfile`, a `std::function` returning an optional string. `onePass` calls it only when it is set, and `runExport` never sets it, so no profile is ever exported. Even if a caller filled it in, every caller would have to wrap the service itself and decide what a failed query means. I would rather the options hold the service directly, as a `std::shared_ptr<const PowerProfileService>`. The exporter then owns the policy in one place: call `activeProfile()`, catch `std::exception` when the service is absent or does not answer, and pass `nullopt` to `setPowerProfile`. That clears any earlier value instead of keeping a stale one. A null pointer means the service is not asked at all and `setPowerProfile` is not called.

The header needs the `PowerProfileService` include in place of `<functional>`. `runExport` must pass `busPowerProfileService()`, and I still need to check where that is declared. While in the struct I also give `version` an explicit `{}` initializer. Tests should use fake services to pin down three cases: a service that returns a profile exports that profile; a service that throws leaves the profile out and clears a previous one; and a null service is never consulted.